Printing all tray labels sends each label as its own print job. If the chosen label printer cannot be found, the user gets the "not found" message once for every label. All chosen labels should go out together in one run, with one label per page, and a missing printer should be reported once. The confirmation message should name where the labels actually went. That can be a PDF file when the print dialog's PDF printer is the default.

Right now PrintBtnClick loops over the chosen labels and calls LabelEngPB->PrintLab for each one, counting the successes. Each call looks up the printer on its own and opens its own device, so two labels mean two jobs. A printer that isn't there fails once per label, and each failure probably shows its own message. The confirmation then names labels.front().Printer, which is only the text used to search for a printer. It is not the printer or file the labels went to.

I'll move the whole run into the engine. PrintLabs takes the vector of labels, finds the printer once from the first label's Printer text, and prints one label per page. It returns the count and passes the destination back through an out string. The form then only has to report the count together with that destination.

For PDF output I need the job-based file name, so I'm factoring JobPdfName and ChooseReportPdf out of the report code. That way the file name is chosen the same way it is for reports. The tests should check several things:
- two labels open only one device;
- the PDF has two pages;
- a missing printer gives exactly one "Default Printer: Zebra Not Found." message;
- the PDF-printer case names the "_TrayLab.pdf" file and does not ask the user for a file.